On 32-bit builds, the journal line for a WM_USER IPC message shows a negative wParam such as -1 as a large unsigned number instead of -1. The journal should print the value the sender meant, the same way it does on 64-bit builds, so logs stay comparable.

In the WM_USER case the window procedure writes wParam to the journal through a cast to long long. WPARAM is unsigned and pointer-sized. On 64 bits the cast keeps the bit pattern, so a sent -1 comes out as -1. On 32 bits the 32-bit unsigned value is zero-extended, so -1 comes out as 4294967295. I convert through INT_PTR first. That makes the value signed at its native width, and it sign-extends correctly to long long on both widths. I keep the result in a local and use it in both branches of the journal string: the one with a known IPC name and the plain "WM_USER" one. lParam already has a signed type, so its cast stays as it is.

This is only about logging. HandleIpc still gets the raw wParam. A test would send wParam -1 and check that the journal reads "wParam=-1" on a 32-bit build. It would also check that an ordinary positive value is printed unchanged.